Helper programs such as xdg-open and git are launched by bare name, so whichever copy comes first on the user's PATH runs. They should come only from the system's own folders. Tests need a clean way to stand in their own fakes once PATH no longer decides.

Today open_folder hands "xdg-open" straight to run_with_timeout, and install_skill_from_git sets cmd.program to "git". The PATH lookup decides which binary runs. The tests lean on that too: StandInOpener, UpdateCommands and UpdateTest prepend their temp folder to PATH through ScopedEnv. Once lookup goes through system_program in platform/helper_programs.hpp, which searches fixed system folders and also serves the desktop-entry checks for open_target, rewriting PATH stops reaching the lookup. Callers also gain a failure path. open_folder simply returns, and the git install removes its staging folder and reports GIT_UNAVAILABLE.

In the test support file I add ScopedSystemFolders, an RAII guard. Its constructor calls pv::replace_system_folders_for_tests with the given program and application folders, and its destructor resets them with std::nullopt. Copying is deleted so the reset happens exactly once. The fixtures hold it as a member after their TempDir so the path exists first. The ConfirmText test should pin down that an app only in the user's folder asks for confirmation, while one also in the system folders does not.